The replay tool can only play a scripted game. It cannot play back a recorded run file or link, it cannot save a scripted game as a run, and it cannot give frame-by-frame pictures for an animated export. What I want: a recorded run can be played headless on its own level, frame by frame, up to its end line, and the tool reports whether the run really reaches its recorded end state. A scripted game can also be recorded into a run, and every frame's picture is available. This lets recorded runs be checked and shared without opening a window.

Today run_replay resets the headless backend and program state, rebuilds the static GameState, calls start_up, and then drives the frame loop from the script. It counts a frame by the outermost screen_unlock and writes one trace line each time. That counting and tracing sits inline in run_replay. It has no hook for a recorder and none for the picture after each frame. There is also no way in that starts from a RunFile rather than a script.

I'll add a second entry point, run_replay_run. It takes the RunFile, plays its letters through the frame loop in place of the keyboard, stops after the last letter, and fills a RunEnd with the end line's state, so the caller can compare it with the recorded end. It also needs the level from the run's own bytes, read by the game's reader. I'll pull the per-iteration work into a shared helper, iterate with a FrameCounter, so both paths count, trace and show pictures the same way. The reset sequence moves into start_afresh for the same reason. A callback struct, FramePictures, with a function pointer and a context keeps the GIF writer out of this layer. It hears each frame's framebuffer right after the outermost unlock, numbered from 1. run_replay gets an optional RunRecorder. It is started with start_options' level bytes after start-up, and its end state is set when the run finishes. Both new parameters default to null, so existing callers don't change.

Edge cases: no picture or trace line when an iteration does not actually run a frame, and Esc during a run's playback. The program side needs --run, --record and --gif, and the exit codes change (1 for a run that misses its end, 64 for wrong arguments). Tests should pin down that a recorded scripted game played back reaches the same end state, that frame numbering starts at 1, and that the GIF gets one picture per frame.